The header comment on the program's failure model is out of date. It says that steps hand back a Flow and name the ending in the results. Steps now hand back an ending value with its texts, and the driver writes it. The comment should say so, so readers aren't misled.

This file's opening comment describes the three ways the program fails. For the first, it says a step hands back a Flow and the ending is named in the results. That is no longer true. The endings header now defines Stop as a value holding the Ending and its Said texts, and Halt as an optional Stop. whole_run returns a Stop, and the driver writes it through driver/ending.hpp. Nothing names an ending inside Results any more, so the comment would send a reader looking for a mechanism that no longer exists.

I only rewrite the second sentence. It should say that a step hands back a Stop carrying the ending and its texts, and that the driver writes them. The part about the two exceptions deriving from std::exception, the write error and the interruption, stays as it is, because those still hold. This is comment-only, so there is nothing to test. I should still check that no other comment in this file says Flow.